Path splitting treats the first colon anywhere in a path as the end of a drive, so "/opt/a:b/x.txt" or "logs/run:1.log" get a bogus drive and a mangled rest. Only a drive letter followed by a colon at the start (or a UNC server, or a device's letter) should count as a drive. Colons elsewhere belong to names.

Right now path_split_drive rewrites a UNC "\\server\share" into a "server:" form, then runs work.find(':', start). Everything before that first colon becomes the drive. The UNC case works because the colon is put there on purpose. For ordinary paths, though, any colon deep in a directory or file name splits the path in the wrong place, and PathInfo parsing inherits the broken drive and dirs. I'm replacing the generic search with two explicit cases. For UNC, I keep the position of the colon I inserted and split there, without searching again. Otherwise, a drive exists only when the character at start is a letter (checked with std::isalpha on an unsigned char) and the next character is a colon. The PathInfo comment and the header doc also need updating to state this rule.

Edge cases for the table tests: "ab:c", "1:\x" and ":x" have no drive, "z:" gives drive "z" with an empty rest, and "dir/c:/x" has no drive. A UNC share containing "a:b" still yields "srv", and a pipe device named "a:b" has no drive. For PathInfo, "a:b" should stay a directory and "run:1" should stay the name.